The defaults-record code mixes several jobs. It holds a file-scoped program folder behind setter and getter functions, and it also handles window concerns like the recent-files menu and span draw widths. Tests and the help lookup reach global state through it. The folder should live with the rest of the running program's state, and the record code should depend on no windows.

Today calc/records/defaults_file owns a static g_program_folder with Set_program_folder and Program_folder. It loads and saves the defaults file via platform record I/O and raises the message boxes itself. It also carries Set_span_draw_widths and Refresh_recent_file_menu, which pulls in main_window. Calc code therefore depends on windows code, and the folder is a hidden global that tests must clear by hand in TearDown. I want the record code reduced to encode, decode and missing defaults, in a defaults_record header. File loading and saving move to windows/files/defaults_file. The folder becomes a plain member of a Program object reached through program(). That object also holds the model and the recalculation state, so one fresh instance per test resets everything together.

Callers have to follow. The help lookup now reads program().program_folder, and the span-draw helper moves beside the span handlers. This test fixture includes both new headers plus model/program.h, and it assigns the folder directly instead of calling the setter. The tests should still pin down the existing behaviour. An empty folder means the defaults file is the bare kDefaultsFileName in the current folder. A missing file applies Set_missing_defaults. A save followed by a load round-trips the record in the configured folder.